The preload tests repeat themselves. One test covers a texture and a sound that fail to load. Another covers an error outside any resource that ends the preload. Each loads the map and starts the part on its own, so the same setup runs twice for what is one story: a preload that fails and is retried. I want this folded into a single test that keeps every check, so the suite stays short and readable.

Today FailingResourceDoesNotStallTheLoad sets `target_.failing_` to "a1.png" and "s2.ogg", loads part "A" and checks several things: the preload returns 5 items, two "Failed to load …" lines are logged, progress reaches 1.0 and the loaded flag is set. FailedPreloadKeepsItsLists sets `evictFailure_` instead. It checks that the first preload ends without the flag, then clears `evictFailure_`, runs the preload again, gets 5 items and the flag. I will merge them into FailuresAreLoggedAndNeverStallTheLoad. It sets both failure kinds up front, lets the eviction error end the first attempt, and checks the two resource-failure log lines, the progress and the flag on the retry. This also tests something neither test covers alone: failing resources still behave the same on a run that follows an aborted one.

The catch is the log. The checks on the first, aborted attempt stay as they are. With `failing_` now set during that attempt, I need to make sure it never reaches a1.png or s2.ogg. Otherwise those checks, or the later `NewLogLines` comparison, would pick up extra lines. Probably the eviction error comes before any resource loads, but I still need to look. The retry must then log exactly the two failure lines and nothing else, because the exact match on `NewLogLines` depends on the earlier lines having been consumed. I will merge the two comments as well, so the test's header states both rules.